Reading a run's result file is slower than it should be. Every line is split into fields, and every field slice pays for bounds checks, plus a possible exception path, even though the line splitter already guarantees the offsets are valid. I want this hot path cheaper, with exactly the same parsed values, totals and line splitting as today.

Today the line splitter slices its buffer with `substr`: in `ahead()`, for each complete line, and for a last line with no line feed. Then `RunRecordReader::read` cuts each field out of the line with `substr` between consecutive `l.separator` entries. It also slices `content` again to compare the unit and class fields with the previous line's. `substr` checks the start position on every call and may throw, and it clamps the length. That work is probably measurable when it runs once per field of every line. It also buys nothing here: the separators lie inside the line and increase, the splitter's `start` and `end` come from its own scan, and `ahead()` already tests `m_lineStart < m_text.size()`. So I build each `string_view` from the data pointer and an explicit length. I note that invariant in a comment, because nothing clamps a bad length any more.

Edge cases: a line with no trailing line feed now uses `size - start` explicitly. Empty fields between adjacent separators give a length of 0. The `content` slices at `lastUnit` and `lastClass` are only built after `m_lines.size() > 1` and the size checks pass, because the `&&` chain short-circuits. A test should show that the fields, `totalRT`, the `sameHead` decisions and the unterminated last line all come out the same as before.